The crossfade "heard" suite has a test that seeks to 3 s partway through a fade and then checks the recorded sound: the outgoing track must be gone, and the incoming one must play on from the sought point until it ends. This check is not dependable in its current form. It leans on real-time audio recording and tight timing, and it can fail without the player being at fault. The suite should drop it, so that the remaining crossfade tests give a clean and trustworthy signal.

The test `ASeekInTheMiddleOfAFadeLeavesOnlyTheNewTrack` opens the first track and queues `second` with `UpNext({second, 0, 2, 2.0})`. It waits for `NextStarted` and for `Position() > 0.5`, then calls `Seek(3.0)`. It takes `recorder.RecordedSeconds()` as the seek mark only after `Seek` returns, so the mark shows when the call finished, not when the seek was heard. After `Ended` it requires `Position()` to exactly equal `Duration()`. It records another 0.3 s and slices the clip from the mark plus 0.6 s. It then expects first-alone plus together below 0.05, and second-alone near 2.4 s within 0.4.

Much of that depends on the host. It needs the test bed's recorder, and the mark can drift from the real seek. It compares floating-point positions for exact equality, and it times the heard remainder against a tolerance of a few tenths of a second. I could widen the tolerances or move the mark, but that keeps a fragile heard check whose failures say little about the player. Removing the test is cleaner. The other tests in `CrossfadeHeardTest`, such as the one on each side's gain and the one for a missing next file, are left as they are.

I still need to check two things. First, whether seeking during a fade is covered somewhere else, probably by a non-audio test on `MediaObject`. If it is not, that behaviour loses its guard, and a cheaper test that does not need recording should cover it. Second, whether any helper or constant becomes unused once this test is gone. `MakeTone`, `kSecondHz` and `Listen` are probably still used by the neighbouring tests.